When a COM type library describes a method parameter as a by-reference type (its VARTYPE has the VT_BYREF flag set) instead of as a VT_PTR, we do not record it as by-reference. Arguments to such parameters are therefore not handled by reference. Both ways of describing a reference should be recognised.

When building a MemberKind from a FUNCDESC, the loop over cParams pushes one entry into byRefTypes for each parameter. Today a parameter counts as by-reference only if its TYPEDESC.vt is VT_PTR, in which case I take the pointee's vt from lptdesc. Otherwise I push VT_EMPTY. Type libraries can also encode a reference directly as a VARTYPE with VT_BYREF OR'd in, for example VT_I4|VT_BYREF. That form falls through to VT_EMPTY, so the parameter looks like it is passed by value.

The fix is to add one more branch. If vt has VT_BYREF set, I record the base type with the flag masked off. That keeps the recorded value in the same form as the VT_PTR branch, which is the bare pointee type, so whatever later uses byRefTypes probably needs no change. I should check that assumption. VT_PTR stays first, so its behaviour does not change. A test should cover a VT_PTR parameter, a VT_BYREF-flagged parameter such as VT_BSTR|VT_BYREF, and a plain by-value parameter, and check that they give the pointee type, the unflagged base type, and VT_EMPTY respectively.